The expression fuzz target is written in a different layout from the code around it: two-space indentation, the function's opening brace on the signature line, and some lines longer than the others allow. The rest of the sources are being brought into one consistent style, and this file should match: four-space indentation, a function's opening brace on its own line, and long calls and statements wrapped to the shared column limit. Nothing the fuzzer checks or how it reads its input may change. Mixed styles make reviews noisy and hide real edits among whitespace.

The file holds one entry point, LLVMFuzzerTestOneInput. It takes two doubles X and Z from the input, then gathers the text up to the first zero with spaces dropped, cut to 255 characters. It compiles that text and evaluates it. It requires a finite result and the same bits when the parameters are rounded once through RoundParameter. Next it runs EvaluateMany over six lanes of swapped and negated parameters and checks each lane bit for bit against the one-point Evaluate. Last it substitutes X and Z into a 476-byte work buffer with SubstituteParameters. It returns early if the driver refuses that text, and otherwise requires EvaluateExpression to agree with the compiled result. All of this is correct. The only problem is layout: two-space indentation, the brace on the signature line, and a few lines that run past the limit the neighbouring sources keep to.

The same pass is reformatting the other sources. The evaluation unit and the paint test get four-space bodies, braces on their own lines for functions, and long calls wrapped. Their project includes move above the system headers. This file has to follow, or it will be the odd one out in every later review. I have no include block in the part I am touching, so here it comes down to indentation, brace placement and wrapping.

I want the change to be purely mechanical, made by the formatter and not by hand. One spot tempts a rewrite. The rounding loop's body is a single comma expression that assigns RoundedX[i] and RoundedZ[i]. Once wrapped, it spans two lines under an unbraced for. Turning it into a braced block with two statements would read better. But that is an edit to the code rather than to its layout, and I want a reviewer to confirm "whitespace only" at a glance. So I keep the comma expression. It stays one statement, so both assignments still run on every pass of the loop.

The other wrapped spots need the same care. The Text argument of the rounding Require moves to a continuation line, and the Evaluate call on the rounded parameters stays split after the assignment. The early return after SubstituteParameters moves under its if, with the comment about the driver refusing the text kept beside it. That if still has no braces and governs only the return. The Capacity line keeps its expression as before: Text.size() plus ten times ParamTextGrowth plus one. The buffer size 476 and the 255-character cap keep their values. Every string passed to Require stays word for word, so any existing crash reports still match their messages.

Nothing else needs to change for this file. The helpers above the entry point (Require, SameBits in the anonymous namespace) are outside the hunk. They probably already fit the style, but they still need a look. If the style is enforced by a format check in the build, this file now has to pass it like the rest.

No new test is needed, because there is no new behaviour to pin down. What matters is that the target still builds and that replaying the existing corpus gives the same outcome as before. The formatter run on the result should also leave it unchanged, so later edits do not reintroduce whitespace churn.